An INI document costs far more memory than its text. Every line keeps several strings of its own, and every entry carries its own copy of its section name. A file of blank lines or many short entries can therefore grow many times its size. Memory should stay a small multiple of the file's size.

Today Parse builds one Line per input line, and each Line holds four std::string members: text, section, key and value. Every entry copies its section name, and even an empty line pays for four string objects. The cost is per line, not per byte, so a file of blank lines or tiny entries gets blown up. I want to keep one copy of the text in text_ and give each Line only offsets into it. The trimming the Trim helper did then becomes index arithmetic over text_. That covers the '\r' before '\n', a header with no ']' (or one past the trimmed end), an '=' that must fall before the trimmed end, and stripping a matching pair of quotes. I also want consecutive lines that are neither headers nor entries to fold into a single run, so that a thousand blank lines cost one Line.

Set still needs to store new text, so Add appends it to text_ and returns its span. Name matching goes through Is, which compares lengths and folds ASCII case. The spans use uint32_t, so the size limit on input probably needs a look. Get, Set and serialization must read through Text(). A merged run keeps its inner line breaks, and any '\r' on its inner lines, inside its span, so the output path needs checking so it writes the same bytes back. Tests should pin down that a file of blank lines and comments round-trips unchanged, that quoted and padded values read the same as before, that header lookup works, and that a value written by Set can be read back.